Our Qt prompts misbehave in several ways. A Yes/No question can be dismissed with Escape or with the title bar's close button, and that silently counts as "No". On the other system only Yes or No can answer. A message or file dialog raised while another dialog is open is parented to the main window instead of that dialog. The "*.*" filter hides every file whose name has no dot, which is common here. File dialogs always open in the same place instead of the folder the caller asks for. These should all match the expected behaviour.

Today every prompt in QtPrompts is built with Owner as its parent, whatever else is on screen. Information, Question and Error all build a QMessageBox on Owner, and RunFileDialog builds a QFileDialog on Owner. If a prompt is raised while a modal dialog of ours is open, the box belongs to the main window behind it rather than to the dialog the user is working in. I want a small private helper, Parent(). It returns QApplication::activeModalWidget() when there is one and falls back to Owner otherwise. All four call sites then use it, and the header comment should say the owner can be the open dialog.

Question currently calls setEscapeButton(QMessageBox::No), so Escape answers "No". I expect closing the box from the title bar to do the same, since QMessageBox maps a close to its escape button. The wanted behaviour is that only the two buttons answer. Dropping setEscapeButton alone probably isn't enough, because QMessageBox can still choose an escape button on its own when there is a No. So I'll subclass it in the anonymous namespace. The subclass swallows key presses matching QKeySequence::Cancel and ignores closeEvent. Everything else goes to QMessageBox::keyPressEvent, so Enter still triggers the default button, and setDefaultButton stays tied to yesIsDefault. Information and Error keep the plain QMessageBox; with only OK, escaping or closing is harmless.

In QtFileFilter, each description/pattern pair has its semicolons turned into spaces. A pattern of "*.*" passes through unchanged today, and Qt's own dialog matches it literally, so names without a dot disappear. I'll map the exact pattern "*.*" to "*". There is a second path: when the description already names its pattern in brackets, it is used exactly as written. Qt reads the pattern out of those brackets, so "All files (*.*)" would keep the old filtering. Instead of passing that description through, I'll replace the bracketed original with the cleaned pattern. That also carries the semicolon-to-space form into the brackets, which makes the two branches agree. Only the exact "*.*" is rewritten; mixed patterns such as "*.pwk;*.*" are left alone, which seems right, since I don't want to guess intent there.

RunFileDialog never sets a starting directory. I'll call setDirectory with request.Folder when it is non-empty, before selectFile. That way a FileName that is only a base name lands in that folder, while a full path in FileName still wins. The remembered list and PDF folders in the settings code are probably what callers will pass. How FileDialogSpec's Folder is filled at each call site still needs a look.

The edge cases are few. Parent() can return a widget that isn't ours, such as a modal box we raised ourselves. That is still the right thing to sit on top of. With no modal widget and a null Owner, behaviour is as before. The YesNoBox class relies on QMessageBox's inherited constructors, so the construction code barely changes.

Tests should pin down QtFileFilter as a pure function. "All files|*.*" should become "All files (*)". "All files (*.*)|*.*" should also become "All files (*)". A multi-pattern pair with semicolons should come out space-separated, both with and without a bracketed description. For the question box, a test could post an Escape key event and a close request through a timer and check that the box stays open until Yes or No is clicked. A test could also check that a box raised while a modal dialog is shown has that dialog as its parent.